When a print to PDF is killed before it finishes, the half-written hidden PDF it was writing stays in the person's PDF folder indefinitely. Nothing clears it on the next print. Those leftovers should be cleaned up when a later print starts. The partial file of a print that is still running, and any of the person's own files that only look similar, must stay untouched.

Today `removeDeadPrintFolders` already handles the private `print-<pid>-...` hand-off folders. It parses the number after the prefix, skips our own pid and any non-positive or non-numeric value, and removes the folder only when `kill(pid, 0)` fails with `ESRCH`. The engine's partial PDF sits beside its target as `.qvprint-<pid>-<random>.part`, and nothing sweeps it. Rather than duplicate the pid check, I'll lift it into a shared helper that both sweeps use. Then I'll add a public `removeDeadPrintParts(pdfFolder)` that lists hidden files matching `.qvprint-*.part`, skips symlinks, and removes only those the helper flags. `Form_Return::printToPdf` calls it on the target folder before the titles hand-off is set up. The folder is the person's, so the matching must stay narrow. A name like `.qvprint-notes.part` fails the numeric parse and stays. A live process's file stays because `kill` succeeds.

The existing test `handOffNeverBesideTheReturn` extends naturally. I'll add three files in `RetPdfPath`. One is dead, using pid 2147483647 as the dead folder already does. One is live, using the parent's pid. One only looks alike. After the print, the dead one must be gone and the other two must still exist, and the test then deletes those two itself.